The engine ignores Syzygy endgame tablebases. Setting "SyzygyPath" loads nothing, and no tables are registered at startup or when a new game begins. The root moves are never ranked by the tables, and "tbhits" always reports zero. We want the tables loaded and used whenever a path is configured, so the engine plays known endgames correctly.

Today the engine startup file installs hooks for hash loading, weights, book and input, but none for the Syzygy path. Startup builds the evaluation tables without registering any tablebases. In the search, probeRootTablebases is a stub that returns 0, and the tbhits output is a constant zero. The probing code is ready now. This file has to set onSyzygyPathChange so that changing the option re-runs initTablebases(syzygyPath). It also has to set largestTablebase to report tbLargest. Then initTablebases runs once during startUpEngine, right after buildKpkBitbase and before resizeThreads. At that point syzygyPath is empty, so nothing loads yet, but the registry still starts in a known state. I'll update the startup comment to say so.

Re-registering on "ucinewgame" belongs in the command loop. It must not happen while a search is probing the tables, so it is deferred until the search ends. Tests should check three things: setting SyzygyPath after startup registers the tables; an empty path leaves tbLargest at zero; and a "ucinewgame" sent mid-search defers the reload without disturbing the running search.